Every interactive session starts by asking which COM port to use and the operator's name, so technicians retype the same answers on every visit. Scripted or repeated starts cannot skip these prompts. I want `--port N` (1 to 9) and `--operator NAME` to answer them from the command line. I also want a per-user settings file beside the ports file that supplies defaults for operator, site and port, with the command line taking precedence. Bad values or a bad file must be refused clearly. Separately, a session whose output is not a terminal should be refused instead of writing screen codes into a file or pipe.

Today `AnswerArguments` parses `--ticket` and `--site` into `SessionLabels`, checks them in `RefusedValue` against the label length limit, and either runs one of the non-interactive commands or returns none so the session can start. The session then prompts for the port and the operator every time, and nothing given at the start reaches those prompts. I want two new options and a settings file, both feeding `SessionLabels`, which gains an optional port and an optional operator name.

Validation stays in `RefusedValue`, so the usage error path and its wording stay uniform. `--port` is refused when `PortAnswer` rejects it, with a message in the same shape as the one `--check` gives. `--operator` is refused with whatever `OperatorNameFault` reports, prefixed by the option name. Neither option makes sense beside `--log`, `--history`, `--verify`, `--check` or `--list-ports`. The check takes its port as its own value and never asks for an operator, so when any of those commands is present I refuse and name the first one found. I do this before the existing ticket and site refusal, which follows the same pattern. `kMostLabel` leaves this file: the settings reader also needs that limit, so it probably belongs in a shared header, and I need to confirm `RefusedValue` still sees it.

The settings file is read in one place, `AddUserSettingsOrRefuse`, after the command-line values are in `labels`. Its path comes from `SettingsFileBeside` applied to the user ports file from `serial::PlatformPortsFiles`, so it follows the same per-platform location as the ports file. The file only fills gaps. The site is taken when `--site` left it empty, and the port and operator when their options were not given. I considered reading the file inside the session, but resolving it here keeps precedence in one spot and lets a bad file fail as a usage error. A file fault prints its message and returns `kMalformedPortsFile`, which the header documents as status 2. For `--check` only the site applies, since the check logs the visit but prompts for nothing. `--list-ports` skips the file entirely because it records no visit, so a broken settings file cannot block it.

The prompts take bytes the way the console's keys would deliver them, but the labels are UTF-8. `PromptAnswersOf` therefore converts the operator name with `console::TypedBytes` for the given `GlyphMode`. In Utf8 mode that maps each code point to CP437, and an invalid sequence becomes '?'. In Ascii mode the bytes pass through unchanged. Both `main` functions pass the result to `RunSession`: Windows always uses Utf8, and the POSIX build picks the mode from `LocaleIsUtf8`.

The terminal refusal is separate. `RefuseOutputThatIsNoTerminal` prints one line that lists which commands do write to files and pipes, then returns 1. Both entry points call it after `AnswerArguments` and before anything is drawn: `isatty` on POSIX and `IsConsoleOutput` on Windows. The usage texts on both platforms gain the two options and the settings file location.

Tests should cover the following:
- The command line wins over the settings file for each of the three fields.
- `--check` takes only the site from the file.
- `--list-ports` succeeds even with a malformed settings file.
- A malformed file gives status 2 and one stderr line.
- `--port 0`, `--port 10` and non-numeric values are refused with the quoted text.
- A bad operator name is refused with the `--operator:` prefix.
- Each command combined with `--port` or `--operator` is refused and named.
- `TypedBytes` maps a non-ASCII name to CP437 and turns an invalid UTF-8 byte into '?'.
- A non-terminal stdout gives status 1.